The consultation model menu shows only raw model ids, even though Codex and LM Studio report a readable name and a description for each model. The menu should show those names and descriptions, and fall back to the id when a model has no name. The managed-tool install guide should also tell the user which folder the install writes into. Then they know where the tool ends up before they agree to it.

The consultation view's ready status currently sends each model's id, default flag and reasoning efforts. The readable name and description never leave the back end, so the page can only show ids. The providers' model-list readers need to record a display name and a description per model id. The ready payload should then always carry "displayName", using the id when the back end gives no name, and carry "description" only when it is not empty. Always sending a name keeps the page simple, because it never has to guess at a fallback. Leaving out an empty description keeps the title text blank for that entry. In the view test, model-a gets "Model A" and "説明A", while model-b keeps its id as its name and has no description key.

The missing-tool error status should also include "managedInstallRoot", so the install guide can name the target folder. I pin this to the path under local/Sorvandel/tools/codex-cli below the test root, compared as a string. That locks in the exact folder the view reports. The existing checks for the message, canInstallManagedAgent and the absence of a provider stay as they are.